When the batch generator's output stream cannot be written to, for example because the disk is full or the pipe is closed, the failure currently goes unnoticed. The user should be told on the error stream that the output could not be written and that the generated passwords are still kept on record. The run should end with a failing status.

Today generate_batch writes the generated passwords to the output stream and appends them to the records file. As far as I can tell it never checks whether that output stream went bad afterwards. A refused write leaves the stream in a failed state and the call still returns as if it succeeded. The user sees nothing, even though the passwords did reach the records file. The fix is to check the stream once the batch is written. If it has failed, the function prints a message to the errors stream saying the output could not be written and that the passwords are on record, then returns 1. I still need to confirm that the records are appended before or independently of the output, so that message stays true.

The test should use a streambuf that refuses every character, through both overflow and xsputn, so that any write path fails. It should ask for a count of 3. It should then check the return value of 1, the two phrases in the error text, and that the records file splits on "\r\n" into 4 pieces, which is probably three records plus the empty tail.